CopyFileA writes the copy straight into whatever sits at the target name. If that name is a symbolic link, the bytes land in the file the link points to. If an existing file is truncated and the copy then fails, that file is lost. The source is opened without any check of what it is, so a FIFO or device given as the source can hang the program or be read from.

CopyFileA should make its copy the way the program writes every other file. A link or file at the target is replaced, never written into. A failed copy leaves the old target as it was. Only regular files are copied, and the copy keeps the source's permissions.

Today CopyFileA opens the source with a plain open and rejects it only when fstat reports a directory. It checks the target with stat, which follows links. It refuses with ERROR_FILE_EXISTS when failIfExists is set, and with ERROR_ACCESS_DENIED for a directory, a read-only file or the same file as the source. Otherwise CopyOpenFile opens the target with O_CREAT | O_TRUNC. A link there is followed, and the existing file's contents are gone before a byte is copied. On a failure it unlinks the target, so the old file is lost as well. The source open can block on a FIFO, or touch a device, before fstat is even reached.

The program already has a path for writes: WriteFileReplacing builds the file in a temporary beside the target and moves it into place. OpenRegularFile looks at the path before opening, opens without blocking and without a controlling terminal, and checks the descriptor. I would rather use both than teach CopyOpenFile O_NOFOLLOW. O_NOFOLLOW would only refuse a link, not replace it, and it still truncates in place. Going through the shared writer also gives the copy the same behaviour on failure as every other write. WriteFileReplacing takes a callback that returns 0 or an errno. So CopyContents should return the errno that stopped it, not a bool, and use the shared WriteAllBytes instead of a local WriteAll loop. The mode is passed as the source's st_mode & 07777. I still need to confirm what the boolean argument does in my call. I also need to confirm that WriteFileReplacing notes the file-system change, since the explicit NoteFileSystemChange(target) call goes away.

The checks on the target switch from stat to lstat, so a link is judged as the link itself. A dangling link now counts as an existing target for failIfExists. A link to a directory is no longer refused as a directory; it is replaced. The read-only refusal has to be limited to regular files, because a link's own mode says nothing useful. SameFile still catches a hard link to the source, since that shares the inode. A symbolic link to the source has its own inode, and replacing it with a copy leaves the source untouched.

Error mapping needs care. OpenRegularFile sets EISDIR for a directory and ENXIO for anything else that is not a regular file. Both should stay ERROR_ACCESS_DENIED, matching the old directory case, and the rest goes through ErrorFromErrno. On the target side, ENOENT still means a missing folder along the way, now raised when the temporary is created. So TargetOpenError becomes a general TargetError applied to whatever WriteFileReplacing returns. The source descriptor must still be closed on every path.

The old comment on CopyOpenFile goes with it. CopyFileA gets a comment saying the copy is made like every other write: a link or file at the target is replaced, not written into, and only a regular file is copied.

Tests should cover these cases:
- A symbolic link at the target becomes a regular file holding the source's bytes, and the file it pointed to is unchanged.
- A FIFO source returns ERROR_ACCESS_DENIED promptly, without blocking.
- A directory source or target is denied.
- A read-only regular target is denied.
- failIfExists with a dangling link gives ERROR_FILE_EXISTS.
- A missing target folder gives ERROR_PATH_NOT_FOUND.
- The copy carries the source's permission bits.
- A copy that fails part way leaves an existing target with its old contents and no temporary behind.